The software key provider's name is defined once here and again wherever the machine's provider defaults are built, so the two can drift apart. A fresh machine with no machine hive should still list the platform's own providers. Its software key provider should be the type 1 default, and that name should come from the one place that owns the machine's built-in defaults.

Today kSoftwareKeyProvider is a literal, "Nodrim Software Key Provider", kept in this header. The machine registry is getting built-in defaults: the platform's provider table and a type 1 default provider that stand even when no machine hive exists. That table has to name the same software provider. If I leave the literal here and repeat it in the registry defaults, any rename breaks the link quietly. Code that compares a key's provider against kSoftwareKeyProvider would then disagree with what the registry reports as the default.

So I include platform/registry/machine_defaults.h and define kSoftwareKeyProvider as registry::kBuiltInSoftwareProvider, with one source of truth. The constant stays a constexpr const char*, so existing users need no change. I should still check that the registry header does not pull this crypt header back in. Tests should pin that kSoftwareKeyProvider equals the default provider name on a fresh machine with no hive. They should also pin that the registry lists it beside the card providers.